The file-size-limit guard that simulates a full disk only exists in the PCX test helpers. The sound tests copy the same getrlimit/setrlimit/SIGXFSZ sequence by hand, and they restore nothing if an assertion fails midway. Make the guard shared by all unit tests so they simulate a full disk the same way.

Today FileSizeLimit sits in the pcx_support namespace. It saves RLIMIT_FSIZE, ignores SIGXFSZ so that an over-limit write fails instead of killing the process, lowers the soft limit to the given bytes, and restores both in its destructor. The record-to-disk and voice-driver tests repeat this pattern inline. In each, the restore comes after the call under test, so an early return would leave the process with a tiny file size limit. I'll move the class into test_support next to TempFolder, along with the signal.h and sys/resource.h includes. In pcx_support a using-declaration keeps existing callers working. The inline blocks then become scoped guards around record() and finished(), which restore the limit on scope exit.

One edge case is that only rlim_cur changes. The hard limit stays as it was, so restoring it needs no privilege. The tests should still pin the same results: "Dos error =" 39 when not even the header fits, and DRV_WRITE with ERROR_DISK_FULL once 4000 bytes is reached. The full-disk test can then probably expect exactly the valid file rather than a prefix of it. The other includes probably need a look after the move.